The control-border helper can only paint straight onto a live widget during its paint event. Controls that compose their look off screen onto a canvas cannot get the same standard border and inner edge. They need a way to draw it onto any canvas at a given rectangle.

Today DrawControlBorder takes a QWidget, builds a TCanvas on the widget as paint device, and takes the outer rectangle from control->rect(). It then frames that rectangle with borderColor and does the inner work with innerColor. Because the widget is both the target and the source of the geometry, a control that composes its image into a bitmap or QImage first has no way to reuse the border. It would have to copy the framing code, and the copy could drift from the original.

I'll add an overload that takes a TCanvas reference and a TRect, and move the drawing body into it. The widget version then becomes a thin wrapper that builds its canvas and passes control->rect() through, so existing callers draw exactly as before. Taking a rect rather than assuming the canvas origin lets a control place the border anywhere in a larger off-screen surface. A canvas with a clip set should also keep the border inside that clip, since canvas operations now honour it. Tests should check that drawing through the widget and through a canvas at the same rect gives the same pixels.